When saving the settings file on close fails, the user only sees that the file could not be saved. If the new settings were still written to a file beside it, the message should say which file holds them, so the user can recover their settings and not lose them.

Today SaveSettings writes the window and preview keys into a TIniFile and returns the result of ini.UpdateFile(). That only says yes or no. Underneath, the save goes through TStringList::SaveToFile and WriteFileAtomic. When the in-place write fails, the new text can probably still end up in a file next to the ini, but nothing passes that name back up. So FormClose can only show "파일을 저장할 수 없습니다." without saying where the settings went. I'll add an optional std::string* kept to SaveSettings, defaulting to nullptr in the header so existing callers keep compiling. It is passed straight to UpdateFile(kept), which in turn passes it to SaveToFile.

A separate query method or a struct return would be more churn than this out-parameter for no gain. UpdateFile clears kept first, so early returns (not dirty, unreadable file) leave it empty and no stale name leaks. FormClose passes &kept and appends KeptFileNote(IniFileName, kept) to its message. That helper presumably adds nothing when kept is empty, which I still need to confirm. A test should pin down that kept stays empty on success and on a refused write over an unreadable file, and that it names the side file when the in-place write fails.